Finding the nearest floor point within a point's own room, or anywhere if the point lies outside every room, is now a free helper private to the path planner. Other code needs that same room-bounded lookup. It should be available on the walkable mesh itself so everyone uses one definition.

Today the path planner has a file-local helper, NearestFloor. It asks the plan which room holds the point. If a room holds it, the helper calls the mesh's NearestIn with that room's index, taken from the room pointer's offset into plan.rooms. Otherwise it falls back to Nearest. The planner uses it for the goal and for the start, always with kReach. The logic depends only on the mesh and the plan, so I am moving it onto WalkableMesh as NearestInItsRoom, taking the plan, the point and the reach. Leaving it inside one source file means any other caller has to copy it, and the copies could drift.

The reach becomes a parameter rather than a fixed constant, so callers choose it. The planner passes kReach explicitly in both places, keeping what it asks for now. The point-outside-every-room case must still fall back to an unrestricted search. The header comment should say this alongside NearestIn's. Whatever tests exist should still check that a point inside a room never snaps past that room's walls.